Some test sources no longer match the project's automatic formatting. When the formatter runs over them it rewraps long string concatenations, realigns the columns of the option-deal brace initialisers, and re-indents a nested vector literal. This makes format checks fail and scatters unrelated whitespace churn into real changes. The affected code includes the twin deal-query tests and the inquiry-family tests. These files should be brought exactly to the formatter's output, with no change to test logic, expected strings or behaviour. A later formatting pass should then leave them untouched.

Everything here is layout. In the deal-query test file, `optTwinLine` builds a fixed-width deal record by concatenating literals and `TwinDeal` fields. The line break currently sits just before the `"7"` literal. The three `OptDeal` constants `kO1`, `kO2` and `kO3` are brace-initialised across three rows each. Their column alignment does not match what the formatter computes, because the wide `"000001234567"` and `"            "` entries on the third row push the columns. The expected vector in `TheBondOptionCopyPrintAndFallbackOrder` is wrapped in one style, and so is the `printed[6]` comparison. The formatter prefers another.

The cause is probably that these blocks were edited or hand-wrapped after the last formatting pass. It might also be that the formatter's configuration or version changed. I do not need to know which. The fix is the same either way: accept the formatter's output as the source of truth rather than keep hand layouts that drift.

I could add format-off markers around the initialisers so their hand-picked alignment survives. The table-like `OptDeal` rows read slightly better when aligned by field. But the formatter already aligns them consistently on its own terms, and suppression comments would spread and need upkeep. Running the formatter over the whole file keeps things uniform. It is also what the other test files need. The inquiry-family tests have the same kind of drift: the `failureText` array continuation is off by one column, the `firm` array and the `inLayout` argument are wrapped differently, and an `EXPECT_EQ` on `boxes.lastText()` has a different break. There is also a stray blank line near the end of `PasswordsYieldAndTheWait`. So I reformat those too, and probably anything else the formatter flags.

The main risk is changing a value by accident. Every expected string here is a concatenation of fixed-width fields, such as the padded `" -0.5000"`, `"   5.00"`, the blank maturity `"202701  "` in `kO3`, and `std::string(10, ' ')`. A moved quote or a lost space inside a literal would silently change what a test asserts. I have to check that only whitespace outside string literals moves, and that operand order in each `+` chain is unchanged. For example, `"7"` must still follow the delta literal and come before `d.firm`, and `" "` must still sit between the two `twinPad` calls in the printed line. The `OptDeal` field order must also stay exactly as it is, or a deal would get the wrong premium or firm.

Nothing outside the test sources should need to change. No production code is involved, and no build or formatter configuration has to move unless it turns out to have changed. I will still confirm that the formatter version used matches whatever the format check runs. Otherwise the files could flip back and forth.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same assertion counts, for example the 15 printed lines still expected. The real check is twofold. The formatter run again over these files must produce no further edits. And a whitespace-insensitive comparison against the current sources must show no differences in tokens or literals.